Several draw routines (the 2D quad in Renderer, the sky box, the ground) switch a sampler's texture addressing to clamp and later back to wrap. Each does this with paired U and V sampler-state calls written out by hand. A U/V mismatch is easy to introduce, and the calls are noisy. I'd like a single shared way to set both axes together so every site behaves the same.

Right now Renderer::Draw2DQuad sets D3DSAMP_ADDRESSU and D3DSAMP_ADDRESSV on stage 0 to D3DTADDRESS_CLAMP before drawing. Near its end it sets both back to D3DTADDRESS_WRAP. SkyBox::Draw does the same clamp-then-wrap on stage 0. Ground::Render does it for stages 0 and 2 in a loop. Every site pairs two SetSamplerState calls that must always agree, and that duplication is where a typo could leave one axis wrong. I'll add a small helper in a new platform header, TextureAddressing.h. It takes the device, the stage and the address mode, and sets both U and V. Each call site then becomes one line. Swapping the calls for a save-and-restore of the previous state would be a bigger behavioural change. These routines deliberately restore WRAP, probably as the assumed default, so I'm keeping that exact sequence.

The helper should take the stage as a DWORD so Ground's loop over {0u, 2u} passes it straight through. It should leave D3DSAMP_ADDRESSW alone, because none of the current sites touch W. Each of the three files needs the include. Other files that use the same paired pattern still need a look. A test, or a mock device, should check that a call sets exactly ADDRESSU and ADDRESSV on the given stage to the given mode. Call order, and state applied on stages other than the one passed, should not change.